The emulator keeps module-level state in the frame loop, sound output and ports. Nothing puts that state back to a known start, so a fresh session or a reset can inherit leftover draw and flash phases, tape sampling clocks, pending commands and half-filled sound chunks. Tape sources and audio modes are also compared against bare numbers such as 0, 1 and 3, which makes the code hard to read. The sound code itself sets menu check marks. The frame loop should have a clean way to return to its start state. It should use named values, and it should leave menu marking to the UI layer.

The frame loop gates tape sampling on TapeInputSource with raw bounds: it returns early when the source is below 1 or above 3, or when it is 3 outside line-timed mode. It also picks the sample period from AudioFileRate when the source is 1. ToggleMaxSpeed forces audioMode to 1, and FrameLoop tests audioMode == 1 before arming the speaker timer. None of these numbers says what it means. I am replacing them with TapeSource::AudioFile, TapeSource::LiveInput and AudioMode::NoSoundCard, matching what the ports and sound code now use. The bounds must read the same afterwards: AudioFile has to equal 1 and LiveInput 3, or the lookup into TapeSampleSources will drift. A test should check that those values hold.

ToggleMaxSpeed currently calls SyncSoundMenu, and that lives in the sound output code and sets menu checks directly through the host. Menu marking is moving to the UI side, where the sound choice commands and SoundChoiceOpen now sit. So the frame loop should not call a menu routine. It should only report that the sound output options changed, through OptionsChanged(OptionGroup::SoundOutput), and let whoever owns the menu refresh the marks. This keeps the machine layer free of menu ids. I need to check that OptionsChanged is declared where this file can reach it, and that its handler marks the menu the way SyncSoundMenu did.

The missing piece is a reset of the loop's own state. I am adding ResetLoopState, which zeroes DrawPhase, FlashCounter, FlashPhase and TapeSampleClock, clears ResumeRequested, and nulls PendingCommand. It is the counterpart of the new ResetSoundState and ResetPorts. Leaving TapeSampleClock unreset matters most: a stale count makes the first tape sample come early. A stale PendingCommand could run a command again. I am leaving LineClock and SoundPeriod alone, since FrameLoop already sets them on entry. Whatever reset path calls ResetLoopState needs a look, probably alongside ResetMachine.

Tests should cover several things. After ResetLoopState, the tape clock and flash phases read zero and no command is pending. Source 3 is still ignored in frame-timed mode. Toggling maximum speed forces the no-sound-card mode and raises an options-changed signal for sound output.